Some forms come out wrong when built. Radio buttons inside a group box or page are tied to the window's own radio buttons, so choosing one clears a choice in an unrelated set. A popup menu given a starting row it does not have yet ends up with no choice at all, instead of staying on its first row. A bevel button with an icon and a blank caption such as " " shows an empty text area beside the icon. Each set of radios should be independent, popups should keep a sensible choice, and such buttons should show only their icon.

For radio buttons I create a plain QRadioButton and rely on Qt's auto-exclusive grouping. That grouping works by parent widget. From how the forms behave, radios in a group box or page probably end up sharing exclusivity with the radios of the enclosing parent, so they act as one set. Chasing how each container hands out its parent would be fragile. Instead I keep one QButtonGroup per parent widget, held in the Impl in a map keyed by that parent. I create the group on first use, parented to that widget so it is cleaned up with it, and add every radio built there. An exclusive button group overrides auto-exclusivity, so each container's radios form their own set.

For popup menus the current code takes listIndex, defaulting to 0, and sets -1 whenever the row falls outside the rows, even when rows exist. Forms often ask for a row their list will only get later. I want to apply the row only when it is below the count: a negative row still clears the choice, a valid row is selected, and a row past the end is ignored. The combo box then stays on the first row that addItems gave it, or at -1 when it has no rows.

The bevel button style checks def.text.isEmpty(), so a caption of spaces picks ToolButtonTextBesideIcon. Checking the trimmed text instead gives icon-only while keeping the text itself. Tests should pin down several cases: a one-row menu asked for row 2 stays at 0, an empty menu asked for row 1 stays at -1, and an in-range row is applied. A " " caption should keep its text and be icon-only. Clicking outer and group-box radios should leave the other set's choice untouched.